Building a proof page is slow on large inputs. The page shows the composite, then pictures by plates: each ink alone and every ink but one. Each of these pictures currently costs its own full read and conversion of the input, so the work grows with the number of inks. I want all of the page's pictures to come out of a single read of the input. Each picture must still be, byte for byte, the preview that a run with `--resample area` and the matching `--plates` would write. That must hold where full black, rich black and plain ink sit side by side, at 8 and 16 bits.

Today `convertArea` runs `areaBand` over bands of preview rows. For each preview row, `areaBand` reads the device rows under the footprint and sums them. It then finishes the row inline: `area.finish`, `divideByAlpha` when alpha is associated, `convertColours`, the K100 blend of pure black against colour weight, copying the extra channels, painting the overlay, and premultiplying for `writer`. Finally it calls `emitRow`. That tail is tied to the one preview and the one `writer`. So a proof page that wants N plate sets probably has to run N converters over the same input.

First I will pull that tail out into `finishAreaRow`. It takes an accumulator, a reusable `AreaRow` scratch, optional preview flags, the target `PreviewWriter` and an output buffer. Premultiplying has to ask the target's `straightAlpha()`, not `writer`'s. `areaBand` keeps its behaviour: it passes the overlay flags only when an overlay exists, then emits.

Sharing one set of sums for every set is not enough. K100 classification depends on which inks a pixel actually has. Rich black with its colour inks left out becomes full black alone, and that changes `blackWeight` and `colourWeight`. So a set has to be summed with its left-out inks blanked before `addRow`. Some sets, though, can share a pass: the plan can say that the pass's sums serve them once a few samples are forced to zero. Deciding that belongs in a planner, `planPlatePasses`, given the ink layout, the K100 index and `k100PureOnly`. Here I only consume its passes and sets.

`addPlateSets` will build the list of sets with all inks first, so set zero is the ordinary preview written through `writer` and `emitRow`. It keeps one extra writer per remaining set. It refuses any setup other than area resampling with no overlay and no `--plates`, and it throws if the counts differ. `areaSetsBand` keeps one `ColumnSums` and one accumulator per pass. It reads each source row once. Neighbouring preview rows share at most their boundary row, so remembering `lastRow` avoids a reread. For a blanking pass it copies the row, applies the selection, and zeroes the lost pixels the way `readDeviceRow` would leave them. An unreadable row goes to `accumulateMissing` in every pass. For sets with `zeroSamples`, I copy the pass's accumulator and set those samples to zero in every column. The stride is `samplesPerPixel + 2` doubles, and zero is exact because those inks are no ink everywhere.

Bands run concurrently, so writing to the set writers goes under a mutex. A failed `writeRow` sets a flag instead of throwing from a worker. After `runInBands`, `convertArea` throws the writer's failure if the flag is set, and otherwise completes and finishes each set writer. The proof builder then has to switch to one converter that is handed the sets and their in-memory writers. Its probing code is being split into helpers alongside this.

The test should compare every picture on the page against a separate run with `--resample area` and the matching `--plates`, decoded to 8 bits. It should use an image mixing full black alone, K at full over other ink, and plain ink, so that each set moves pixels in or out of the K100 rule. It should cover both 8-bit and 16-bit input.